Saving supplier details loses data when a value contains a comma, starts with a space or tab, or starts with a double quote. On reload the reader splits or trims such values, so fields shift or change. The saved file should read back with every value whole, or as close to whole as the old format allows.

Today SupplierFile::format writes each value raw on its own line after its tag. The reader, ItemReader, behaves like a sequential "Input #". It ends an item at a comma or a line end, skips leading blanks, and strips a value's surrounding double quotes. So "Acme, Phones" comes back as two items, and every later field is taken from the wrong position. "  Suite 4" loses its blanks, and a value opening with a double quote gets mangled. The footer note warns against commas, but nothing enforces it.

I won't change the reader. Other programs probably read this file the same way, so I'll make the writer fit the reader. A value is written raw unless it contains a comma or starts with a space, tab or double quote. In that case I wrap it in double quotes. A quoted value ends at the next double quote, and the format has no escape for one. So any double quote inside a quoted value becomes a single quote. That loss is accepted. A double quote in the middle of a value that needs no quotes stays raw, because the reader keeps it.

Tests should check the written line and the read-back value for each case: a comma, leading blanks, only blanks, an inner quote left raw, and a quote in a quoted value. They should also check that the other fields keep their positions. The header comment on format needs to describe this.